Searching a library folder with orbtool follows directory links that point outside the library. A link to some other folder, or even to "/", makes the search read index files from all over the machine, which is slow and returns discs that are not in the library. Such links should be skipped during the walk, while an index file named directly still stays searchable.

Right now the library walk enters a link that leads out of the library, once per target. The old walker test expected "one/", ">ext", "two/", so the outside folder's disc was visited. A search over the library uses that walk, so one link to "/" would make it open every index it can reach. My plan is to still list such a link as a category, so the tree shows it, but not to descend into it. The walker test then expects "one/", "root/", "own", and LibraryDiscPaths should return only lib/own.orb. Links that stay inside the library, like chains of directory links, keep being walked once each. Those existing tests need to stay green.

For orbtool I want a test at the command level. It builds a lib holding own.orb, an outside folder holding far.orb, and links from lib to the outside folder and to "/". It then runs search with --keyword README and --no-index. I expect exit status 0, own.orb in the output, and far.orb absent. The test also checks that naming outside/far.orb directly still finds README, so the limit applies only to walking the library, not to explicit paths.